When a folder's bookmarks can't be fully read from the bookmarks file, the organize tree still expands it and shows whatever bookmarks were read before the failure, as if that were the whole folder. The user gets no warning. A failed read should show none of the folder's bookmarks, keep its subfolders, and tell the user.

Right now contentsOf lists the child folders, then scans the folder's bookmarks with beginBookmarkScan and nextBookmark. It appends each row and stops as soon as nextBookmark returns false. That covers both the end of the scan and a failed read, so a truncated folder looks complete. I'll check scanFailed after the loop. If it's set, I resize the entries back to the count taken after the folders, so the subfolders remain and no bookmarks are shown. The other callers are being changed the same way: the bookmarks page shows no rows, and the importer refuses to use a partial address map.

I won't open the warning dialog inside contentsOf itself. It runs in the middle of a lazy expansion, and a modal box there would reenter the tree. Instead I capture lastError and post SaveFailure::warnUnread through QTimer::singleShot(0, this, …). That needs `this` to be non-const, so contentsOf loses its const, including in the header. A test should fail a read during expansion and check that only the subfolders appear, that exactly one "could not be read" warning is raised, and that expanding again later lists the folder whole.